Every fill operation on a page carries a full QBrush, even though nearly all fills are one plain colour. Each copy of an operation on its way into the page touches the brush's shared reference count, which the painting thread also holds. Plain-colour fills should stay cheap to create and move. Gradient and pattern fills must still paint correctly, and runs of same-coloured fills, such as barcode bars, should not reset the painter's brush each time.

Right now PagePainter::fill compares painter_->brush() with op.brush and sets it when they differ. Every PageOp has that QBrush member. Copying or moving an operation into the page adjusts the brush's shared-data count, and the painting thread holds brushes of the same data. I want PageOp to keep only a QColor, fillColour. Rare non-solid brushes go in PageOpDetail as an optional brush, since the detail already holds the uncommon parts such as pens and images. Storing a QColor directly avoids the shared count entirely, which wrapping the brush some other way would not.

In fill I use the detail's brush when there is one. Otherwise I build a solid QBrush from fillColour. I cache it in solid_, with solidColour_ and solidKnown_, so a run of same-colour fills reuses one brush and the existing equality check skips setBrush. The flag covers the first fill, before any colour is cached. Every producer of kFill ops probably needs a look, to make sure it sets fillColour or the detail brush. A test should check a solid fill, a gradient fill through the detail, and alternating colours. Each should paint its own colour.